Running a batch of statements (a Lotto) today means one round trip per statement, which is slow over a network. Engines that can pipeline should send the whole batch before awaiting any answer. Each engine should also expose its limit on bound values per statement, plus whether a failed statement has spoiled the transaction.

The session base class has engine-specific hooks that return std::optional. A nullopt means "no special way here", and the connection then falls back to its generic path, as it already does with scorri. A Lotto has no such hook, so the connection probably runs its statements one by one and waits for each answer. I am adding a virtual lotto on the same pattern. It takes the connection, the database, the list of Lotto::Istruzione and a QList<Righe> to fill at each read's index. It returns whether all statements ran, and the first failure's error goes into the connection's list. The default returns nullopt, and it should also return nullopt when a value cannot travel the engine's way, so the caller runs them singly. Alongside it I am adding transazioneGuasta, which reports a spoiled transaction from the handle without a query (nullopt where unknown). I am also making massimoValori pure virtual, because batching or merging rows needs each engine's bind limit. For SQLite that comes from sqlite3_limit on the handle, with 999 if there is none.

Since a pure virtual breaks every subclass, every other session class needs its own massimoValori. The connection also has to flush collected statements before reads, and it now calls inviaRaccolta first in leggiInterna and scorri. Tests should pin down three things: a batch's letture land at the right indexes, the first error is reported while the return value is false, and a read issued after a batch sees the batch's writes.